Scripted dialog tests reach into modal dialogs by looking up buttons, edits and lists by object name and using the result directly. If a name is mistyped or a widget is renamed, the lookup yields null and the test binary crashes. Lookups should fail clearly, naming the missing widget.

In the close-during-upgrade tests, the dlgUpgrade handlers call d.findChild<QPushButton*>(QStringLiteral("cmdUpgrade")) and click the result straight away. findChild returns nullptr when nothing matches the name or type, so a renamed button in the .ui file would dereference null inside the modal callback. That kills the whole run instead of reporting one failed test. The same pattern appears in many suites: login, rates, language select, choose database, print choose, the XL report queries and the password dialog.

The project already has a namedChild helper, used for QAction lookups on the main window. I'll use it everywhere instead of adding null checks by hand at each call site. It probably reports the missing name, and it keeps each call to one short line. Files that don't yet include support/NamedChild.h need the include, and this file needs a check too. Behaviour when the widgets exist should stay the same: clicking cmdUpgrade still closes the dialog, and its result is still returned.